The starting size for a token-id buffer, a quarter of an id per byte plus a little slack, is copied inline at every encode site: document chunks, window runs, serial files, streams and the single-document path. Keep one shared definition so all paths agree and the reasoning behind it lives in one place.

Right now encode_document_chunk reserves `bytes / 4 + 16` ids for a fragment, and for a run it reserves the same over `total_bytes(members)`. The same expression appears in encode_window_run, encode_files_serial, encode_stream and the per-call IdBuffer in sp_encode. Only sp_encode carries the comment explaining why this size was picked: llama2 gives 0.25-0.36 ids a byte on the corpus languages and gemma3 0.18-0.31, so a buffer grows at most once instead of doubling six to nine times from empty. If someone tunes the ratio in one place, the other paths drift quietly.

I'll add an inline noexcept `first_ids_room(uint64_t)` next to the buffer code, move the explanation there, and call it everywhere. Its argument is uint64_t and it returns size_t, so the one cast sits in a single place. The size itself stays the same, so output and reserve sizes are unchanged, and existing encode tests should cover it. A small check that the function gives 16 for zero bytes and n/4+16 otherwise is enough.